When a tool fails, the modal that shows the error keeps the entire output, which can run to megabytes. Every keypress then re-wraps all of it, and the UI crawls. The modal should keep only as much of a long message as a screen could ever show, and it should visibly mark that the message was cut.

Today SetText in the Modal header is an inline one-liner that stores whatever string it gets. Draw wraps the stored text on every frame, so a huge failure message costs a full wrap per key. The fix belongs in SetText itself rather than in each caller, because any caller can pass a tool's raw output. I'll move SetText out of line and give it two public limits, kMaxTextLines (100) and kMaxTextBytes (16 KiB). Both are generous against any real screen and cheap to wrap. When either limit is hit, the text is cut there and ends in "\n…".

There are edge cases. The line count stops at the newline that reaches the limit. The byte cut must step back over UTF-8 continuation bytes so it never lands inside a character. Text under both limits must stay untouched. A test should feed in about 20 MiB of lines that contain multibyte characters and check the size and newline bounds, that the kept text starts with the first lines, and that it ends with "…". A second case should be one long line whose multibyte character straddles the byte limit, and a third should show that short text stays exactly as given.